A grid picture rendered by gridPictureView lets its map fill the whole requested size. The labelled grid's ticks, coordinates, outer frame and scale caption then fall outside the picture and are cut off when the picture is shown or exported at its size. The picture should hold all of them whole.

At present gridPictureView sets PictureWidth and PictureHeight straight from the requested size and centres the view on the snapped extent. The ticks and outer frame reach kTick (12.8 mm) beyond the window, and the caption sits below that, so a picture placed at its own size loses them. I will shrink the map by a fixed frame on every side and a caption strip below, and snap the extent on that smaller map. Then I grow the picture back to the full size and move CenterY down by half the caption's height in map units, so the map stays centred within the frame. A zero scale skips that shift. The room goes in two header constants so other code can use it.

A static_assert keeps the frame larger than kTick plus the line's width. Sizes smaller than the room are clamped to 1. Because the picture is now larger than its map, step 6 has to clip the layers to PictureExtent for grid pictures. The grids stay under the wider clip in step 11. A test should check that the frame and caption fall inside the picture and that the map's corner is still snapped to the grid.